When creating a checkpoint finds nothing changed, the caller only gets an empty result. It cannot learn which existing checkpoint already holds the project. Callers need that checkpoint's id, so "no changes" can point at the current state instead of leaving it to be guessed. Tests relying on the old empty-optional shape must keep expressing the same checks.

Right now `create_with_metadata` returns a Result wrapping `std::optional<CreatedCheckpoint>`. An empty optional means the tree matched the base, but the id of that base is thrown away, even though the create step already worked out which base it compared against. I want to return an outcome that holds the optional created checkpoint (`created`), the `base_id` of the checkpoint that already has the project, and an `unchanged()` helper. I prefer this to returning a bare id or a variant: callers that only want "did anything change" can ask `unchanged()`, and callers that need the new checkpoint still read `created`.

Every call site that tested `has_value()` or dereferenced twice has to move over. In this clean-state test, both assertions become `!created->unchanged()`, and they still check the same condition. The create tests should pin down that an unchanged run reports the earlier checkpoint's id as `base_id`. That should also hold when base rows are out of order, where the expected base is "Z".